The listen-result receive only gives up after a stretch of silence. If the device keeps sending fragments or stray datagrams that never form a complete result, the tool waits indefinitely and the run hangs. Waiting for a result should have a firm upper bound counted from when the wait starts, however much traffic arrives, so a stuck or chatty device cannot stall the listen cycles.

Right now ReceiveListenResult sets a deadline of kResultSilenceMs (10000 ms) and pushes it forward every time ReceiveDatagram returns data, whether or not FragmentAssembler::Add completes a result. Any steady trickle of incomplete pieces keeps resetting the deadline, so the loop can run forever. I want a single fixed deadline set once at entry; renaming the constant to kResultWaitMs says what it now means. On each pass I feed any datagram to the assembler and return true if that completes a result. Otherwise I check the deadline and call WaitReadable only when nothing arrived, so a burst of datagrams is drained without blocking and still cannot push past the deadline. Returning true on completion before the deadline check means a result that completes at the very edge of the window is still accepted.

The other receive helper, ReceiveResult, gets the same meaning: its parameter becomes waitMs and is measured from the call. Its body and callers that relied on idle-based timing probably need a look. A test should feed a stream of fragments that never complete and confirm the call returns false at about the wait limit. It should also check that a result completing inside the window still returns true.